The kill-resilience tests check the database after each round by issuing a separate query per tracked key: one per acknowledged save, and one per deleted key. As the number of tracked keys grows over many rounds, this verification gets slow. Because of that, the delete test only seeds a small table, which makes it a weak stress test. I want the post-round checks to stay cheap however many keys pile up, so the delete test can run against a much larger pre-filled table. Failures should still point clearly at a lost save or a resurrected deleted record.

Right now, after each kill round, the save test walks the `acknowledged` map and calls `dir.query("password.mdb", ...)` once per key. Each call selects the Account for that `_key`, takes section 1 of the value split on '-', and compares it to the acknowledged value. The delete test does the same for every entry in `deleted`, running a `count(*)` per key and expecting "0". Both lists only grow across rounds, so the total query count grows with rounds times keys. If `dir.query` starts a fresh connection or process each time, which it probably does, the cost per check is large. That is why the delete test seeds only 5000 filler rows.

My plan is to read the table once per round. I open `dir.recordDatabase()` read-only with `SQLite::Database` and step through one statement that returns everything I need. For saves, I build a `QMap<qint64, QString>` from `_key` to the parsed Account suffix, using the same '-' section rule so the comparison means exactly what it did before. For deletes, I collect all `_key` values into a `QSet<qint64>` and check that no deleted key is in it. I want a `QVERIFY2` with a message saying a deleted record came back, because a bare boolean failure tells the reader nothing. I could instead batch the keys into one big `IN (...)` query through `dir.query`, but that means building long SQL strings and parsing the textual output. A direct read-only scan is simpler and scales with table size instead of tracked keys.

Some edge cases matter. A missing key in the save map gives `stored.value(...)` an empty QString. That still fails against any non-empty acknowledged value, so a lost save is caught. The connection is scoped in a block so it closes before the next `runAndKill` round, which keeps it from holding the file open while the child writes. Integrity is already checked before the scan. The later join against `_deleted` and the existing record checks stay as `dir.query` calls, since they are single aggregate queries. I need to add the QSet include.

With verification now cheap, I raise the delete test's seed in the recursive CTE from 5000 to 200000 rows. Deletes then run against a large table, which makes a kill mid-transaction more likely to land on meaningful work. The tests should still pin down two things: every acknowledged save is present with its value, and no acknowledged delete reappears.